On Linux, the Qt main dialog's event log has no context menu. The controller already describes one, with commands such as copying the selected line. A right-click, Shift+F10 or the menu key does nothing useful. Ctrl+C copies whatever text Qt shows, not the entry the controller would hand out. The window title the controller sets never reaches the Qt window. The log should behave as it does elsewhere. Separately, the event-loop wake-up for background jobs is tied to the application object, not the job runner, so a queued wake-up can outlive the runner it calls into.

Today `MainDialog::CreateControl` builds the log as a plain `QListWidget`, wraps it in a `QtListView` and returns it. It sets no context-menu policy and installs no event filter. Keys in the list fall to `QAbstractItemView`, which has its own idea of Copy. The dialog also has no title setter. The header now requires one from `DialogControls`, along with `Taskbar()`, which on Linux simply returns null. The new title setter only needs to convert the Windows-1252 text with `FromCp1252`, as the other text setters do.

For the menu, I keep the widget pointer in `logWidget_`, set `Qt::CustomContextMenu`, and map the requested point through the viewport, because the signal reports viewport coordinates. The entries come from `controller_.OpenLogMenu(Menu::LogContextWithAbout)`. The "with About" variant is probably there because a Linux window offers no system menu to carry it. An entry with id 0 becomes a separator. Every other entry becomes an action whose enabled state comes from the entry and whose data carries the command id. After `exec` returns, `CloseLogMenu` gets the chosen id, or 0 when the menu is dismissed. The controller then sees open and close as a pair, as it would from `TrackPopupMenu`.

The keys go through an event filter on the list, not the dialog's `keyPressEvent`. The list has focus and would consume Ctrl+C itself before the dialog saw it. On Copy, the filter sends `IDM_COPY_LINE` to the controller, so the keyboard and the menu command produce the same text. Shift+F10 and the menu key open the menu at a keyboard position. That position is the bottom-left of the current item's rectangle, clipped to the viewport. When there is no current item, or it is scrolled out of view, the intersection is empty and the menu falls back to the viewport's top-left corner. I am probably also pre-empting Qt's own context-menu event for the menu key, so the position stays the one I compute.

The wake-up is the subtler part. `RunPostedOnEventLoop` returns a lambda that captures the runner by reference and queues a functor on `qApp`. If the runner is destroyed while such a call is still queued, the call runs against a dead object. Giving the runner its own `QObject` fixes this. It queues on itself by slot name, and Qt drops pending queued calls for a receiver that is destroyed. Base order matters. `QObject` must come first so it is built before `ThreadJobRunner` and destroyed after it, once the runner has joined its job. Queuing by name rather than by functor means only Qt builds the call, inside its own queue lock. Nothing of ours then crosses threads outside the runner's lock, which ThreadSanitizer can check.

Other code has to follow. The test fixture and every other construction site must use the new runner type instead of the old factory function. The services struct now also carries a clipboard and a text convention, so callers pass `QtClipboard` and `kLinuxTextConvention`. Which other call sites need this still needs a look.

The tests should pin down several things. A right-click, Shift+F10 and the menu key each open a menu listing the controller's entries, with separators and greyed entries marked. A key typed into the menu reaches the controller as the right command. Ctrl+C puts the controller's text on the clipboard. Dismissing the menu closes it with no command. A modal that a menu command opens still needs handling, so the modal helper has to wait until the modal actually appears.